The host carries two clocks: a stamp clock used for the year of dates typed without one, and a separate moment clock that /T sets. They can disagree, and each platform keeps duplicate clock code. A single clock should serve both purposes, so the program has one notion of "now".

Today the Win32 host file defines CurrentStamp, which reads GetLocalTime and combines EncodeDate and EncodeTime into a TStamp. The POSIX host has its own version built on clock_gettime and localtime_r. Main passes CurrentStamp into ProgramHost::Now, while ProgramHost::Clock defaults to CurrentMoment. Because of this, /T and the year of a yearless date come from different sources. Tests have to stub both, for example with a fixed EncodeDate(2026, 6, 1), even when they only care about one.

I'll make Clock a std::function<TMoment()> that sits in Now's position in ProgramHost, and have main pass CurrentMoment. CurrentStamp then goes away everywhere, including its declaration in the host header. The Win32 file only loses that function, and I'm also putting its includes into sorted order. Anything that still reads host.Now for the current year probably has to take it from the moment's local part instead, and that needs a check. A test should pin down that a date typed without a year takes its year from the injected Clock.